The simulated device in dumper-sim-drive and the other sim tools only ever behaves as one bootloader generation. Tests need to run it as a generation 2 or a generation 3 device from the command line, with a clear error for any other value.

Today takeDeviceOptions knows --bootloader, --id, --mask and --build. Each valued option goes through takeValue, and takeDeviceOptions reports "needs a value" when takeValue finds the value missing. So there is no way to choose which bootloader generation the SimDevice plays, even though SimDevice has setGeneration. The simplest fit is a fourth valued option, --generation, handled in the same branch so it reuses the missing-value error. I accept only the exact strings "2" and "3" and set ok from that. I don't parse it with toInt, because that would let through other numbers that have no matching enum value. Anything else probably falls into the existing bad-value path, like --build does.

The setter still runs before ok is checked, but a bad value fails the call anyway. The header comment and the usage text need the new option. dumper-sim-drive is also gaining a --flash dump. Tests should check that "3" gives Gen3, that "2" gives Gen2, that "4" or "x" is rejected, and that a missing value is reported.